Background and logo pictures are always decoded at the full size of their file, however small they appear on the page. A photo several thousand pixels wide, drawn a few centimetres across, costs a great deal of memory. A file that declares a huge canvas costs even more: a tiny GIF at the picture size limit is enough. Pictures should be decoded no larger than they will be drawn, at the resolution pictures are rendered at, with proportions kept. A file smaller than its place on the page should stay as it is.

Today OpenNamed frees the dib and calls OpenPicture(file), which decodes the whole image. LoadBackground and LoadLogo pass only the file name, so the size the picture is drawn at never reaches the decoder. The settings already hold that size. BreitEd2 and HochEd2 give the background tile in cm, and SVerh2Check means the height follows the proportions. BreitEd3, HochEd3 and sverhlogo do the same for the logo. I'll pass width and height in cm into OpenNamed. When the proportional flag is set I pass a height of 0, and a height of 0 leaves that direction free. I'll then call an OpenPicture overload that takes a pixel bound and goes through OpenDibScaled. Decoding scaled avoids ever allocating the full bitmap. Loading fully and resampling afterwards would not help against a file that declares 8192×8192.

The cm-to-pixel conversion is ceil(cm / 2.54 * kPictureDpi). Rounding up means the decoded picture is never smaller than the drawn one. The result is clamped to kDibMaxSide, and anything below 1 becomes 0, so a zero or negative length means "free" and not a zero-pixel image. How a stretched tile is bounded, whether the scale follows the tighter or the looser side, is decided by OpenDibScaled. My test pins it down: a 4 × 5 cm tile of a 2:1 picture needs the larger scale set by its 5 cm height, so all rows are kept. The background's grayscale or lighten step then runs on the smaller dib, which is cheaper too.

Tests should use a 3000×1500 PNG and check several cases. The proportional background and logo should come out at pixels(width) wide and half that, rounded up, high. The stretched tile should be pixels(5) high and twice that wide. Drawn larger than the file, the picture should stay at 3000 pixels and 8 bits. A benchmark with the limit-size GIF should report peak memory and PDF size.